When no module is connected, the editors and status panel forget the screen the user last worked with. An offline screen chosen earlier, or the sizes of the last accepted module, do not survive a restart. The open project should remember the last screen and memory size it was edited for and restore them when nothing is connected. That screen should also show in the status panel. A module that is refused for old firmware must never be remembered as the project's screen.

Right now the device info only holds the sizes, with nothing saying where they came from. The INF exchange in QueryDevice parses the reply into rom_.Device() and returns false for firmware older than 5.5, but the sizes it parsed stay there anyway. RefreshStatus shows the resolution and memory only when ConnectionState is not 0. So the project can't tell whether a module's sizes are worth keeping, and the status panel can't show a restored screen. I want to tag the device info with its origin. An accepted SN reply marks it as coming from the module. A refused one marks it as coming from nothing, because its sizes stay in the struct but belong to nobody's screen. An OK reply changes nothing, not even the tag. The offline setup tags its sizes as offline, and a project restore tags them as coming from the project. The status panel then shows the screen while disconnected only when the project supplied it.

In the connection tests I'll check all three reply paths. An SN reply ends with the module tag. An OK reply leaves an earlier offline tag alone. For each firmware case, I'll set the tag to the project value first and check that it ends as the module tag if the firmware is accepted and as none if it is refused. That way a refused module clearly overwrites a restored screen instead of leaving it in place. The project and status-panel tests in the other files need updating to match.